The vinyl noise's per-sample filtering runs its four stereo biquads one at a time, and that is slow. It should run them packed side by side, four lanes at once. The output must stay exactly the same, and so must the order of draws from the random generator, however the host cuts the audio into blocks.

Today VinylNoise keeps resonance, body, airCut and hissFilter as separate StereoBiquad objects. reset designs each one and then syncs its right side. The per-sample path probably runs them one section after another. Resonance and the hiss filter look independent, and so do body and air cut, so each pair can run as one four-lane step: both channels of one filter beside both channels of the other. I will keep a 16-byte-aligned float array in the struct, two groups of nine rows of four lanes, holding the coefficients first and then the histories. I will fill it from the designed sections with LaneSections::of and a memcpy, with a static_assert checking that the sizes match. The named filters stay the place where the design lives, and the lane array is only what process runs.

reset must call setFilterLanes, and I will add a filterLanesSet flag so process can tell whether the lanes have been filled. I am also reworking RandomAhead to refill by an expected count rather than a fixed batch, so a test has to pin down two things. First, the rendered left and right output is identical across block sizes from 1 to 20000, both for stereo input and for input with no right channel. Second, the generator's state after rendering matches the reference run.